The code that turns the control table into Qt widgets, and the code around it, calls each table entry `spec`, even though the table type is `ControlSpec` and the lookups are `PageControlSpecs`, `FindControlSpec` and `TreeItemSpec`. Calls like `CreateControl(spec, …)` and `spec.kind` are hard to read against those type and table names. I want one shorter local name for a single entry, used the same way in the widget builder, the page tree builder, the in-memory control state and the tests. Nothing the program does should change.

Right now every function in the control-creation file takes its entry as `const ControlSpec& spec`. That covers `TextOf`, `MakeGroupBox`, `MakeLabel`, `MakeEdit`, `MakeCombo`, `MakeWidget` and the public `CreateControl`. Each reads fields off it: `text`, `limit`, `kind`, `items`, `initialIndex`, `geometry`, `initiallyEnabled` and `page`. The same word is used for the loop variables in `BuildPageTree`, `BuildMainControls`, the `MemoryPageControls` constructor and several tests. There it is sometimes a `ControlSpec` and sometimes a `TreeItemSpec`. So "spec" is the type suffix, part of table names like `PageControlSpecs`, and the variable name, all at once. That is the readability problem. The code is correct as it stands.

I'll rename the variable to `def` everywhere it stands for one entry. It is short, it says "the definition of this control", and it is not a keyword or reserved identifier in C++. The other name the code itself points to would be `control`. I rejected it because the Qt side already uses "control" for the live widget: `CreateControl` returns a `QWidget*`, and `controls.Register` maps ids to widgets. `control.kind` next to a widget would blur the line between the table entry and the widget. `entry` would also work. `def` is shorter and keeps long conditions on one line. I'm leaving the type and function names alone, because other code uses them and renaming them would be a much larger change.

This has to be a pure rename, so I'll keep every expression the same and only swap the identifier. Some lines need care. The combo height choice in `CreateControl` still uses `kClosedComboHeight` for `ControlKind::kCombo` and `g.height` otherwise. The hide condition stays `page > 0` or kind is `kFrame`. The index guard in `MakeCombo` stays `initialIndex >= 0 && initialIndex < combo->count()`. `MakeEdit` still sets a max length only when `limit > 0`, and still falls through from `kNumberField` after right-aligning. I need to check that `def` doesn't shadow anything in these scopes. In the test lambdas it is the parameter, so a local called `def` in the body would collide. I don't expect one there, but I'll check. The `MemoryPageControls` constructor and `BuildPageTree` are separate functions, so the name only has to be consistent inside each one.

Other places need the same change so the codebase reads the same way. That means `BuildPageTree` (the `TreeItemSpec` loop), `BuildMainControls` (both loops), the `MemoryPageControls` constructor, and the test helpers `ForEachSpec` and `AllSpecs`. It also means the loops in the window and page-table tests, including the pointer form `const ControlSpec* def`. After the rename, the wrapped `AlignRight` expectation in the window test fits on one line, so I'll join it. I'll grep afterward for any remaining `spec.` or `spec->`, so none survive where the variable is meant. Comments such as the one about the shared frame 1003 don't use the word and can stay as they are.

No new test is needed, because behaviour must not move. The existing ones already pin it. `ControlsFollowTheTable` checks parent, geometry with the closed combo height, hidden state by page, edit text, max length (default 32767 when no limit), validators for time and number fields, right alignment for number fields, and combo count and index. The page-table tests check unique ids apart from the shared frame 1003, page order, and slot numbering. Those should all pass unchanged. If the build and these tests pass, the rename is complete.

The one real risk is a missed use of the old name inside a switch or lambda. The compiler will catch any of those, since `spec` will no longer be declared in those scopes.